The high-voltage digital input page's first-on-time checks are only partly covered. With limits taken from the default settings, the tests try one badly stepped value and one value inside the range. They never try the ends of the range or the values just past them, and they never confirm that a refused value leaves the stored channel alone. The built-in limits also lack an accepted value at the low end. I want both ends, and one step past each, checked for message text and stored result, so that an off-by-one in the limit comparison cannot slip through unnoticed.

In the test that edits the defaults to "10.0,2.0,20.0", the page takes 2.0 and 20.0 as its limits. The test then types "3.3", expects the invalid-format message naming the label and both limits, forgets, types "19.5" and expects it stored. Nothing in it shows whether 2.0 and 20.0 themselves are accepted or whether 1.5 and 20.5 get the out-of-range message. A strict-versus-inclusive slip in the comparison would pass unseen. The built-in-limits test already refuses "0.5" as out of range and "1.25" and "2.05" as badly formed, and it accepts "15.0", but it has no accepted value at what is probably its lower end. I add "1.0" there as an accepted case.

For the settings test, I turn the two steps into a case table of typed text and the expected format, with null meaning accepted. This matches the table style that the built-in test and the other range-end tests already use. The cases are "3.3" as invalid, "19.5", "2.0" and "20.0" as accepted, and "1.5" and "20.5" as out of range, one 0.5 ms step past each end. The first-on check is set once, before the loop. Each pass forgets the old messages, so that each message check sees only its own Apply.

For a refused value, I also snapshot Stored(0) before Apply and expect it to be unchanged afterwards. The old test never checked that. The comparison needs an equality operator on DISettingBlock, which I still need to confirm exists. Both message formats are filled with Label(), 2.0 and 20.0. The out-of-range message should name the settings' limits, not the built-in ones, and this is worth pinning.

For an accepted value, I compare FirstOnTime with the typed text converted through toFloat, using EXPECT_FLOAT_EQ. Because the cases run in order, the unchanged-storage check after "1.5" and "20.5" compares against whatever "20.0" left stored. That is fine, since any write would show up as a difference. SCOPED_TRACE carries the typed text, so a failure points at its case.